Trimming is done by two differently named helpers: one used by the category section reader and its fuzz target, another by the run filters (date window, file filter). Nothing keeps them agreeing on what counts as a blank. We want one shared trimming rule, so the fuzz target's "trimmed" checks test exactly what the reader does.

Today `readSection` drops surrounding blanks from each entry with `trimSpaces`, while `readNumber` and `startLettersAdmit` use `trimmedBlanks`. The fuzz target also calls `trimSpaces` in three places. It uses it to check that a listed name is trimmed, that every entry read back is trimmed and non-empty, and to build the expected list after appending `extraEntries`, where an entry is kept only if it differs from `extraName` and trims to something non-empty. Those checks are only meaningful if they trim exactly the way the reader does. With two helpers that may differ in which characters they strip (probably spaces only versus other blanks too), the oracle and the reader could drift apart.

I'm moving to a single helper in a platform-level header. Keeping either existing name would leave a category module or the run filters depending on the other's header for an unrelated utility. Every caller then includes that header, and both old helpers need a look to see whether anything else still uses them before removal. Since the fuzzer, the reader and the filters now share one function, the fuzzer's invariants should still hold. A test should pin down that a line holding only tabs or spaces yields no entry. It should also pin down that an appended entry padded with blanks on either side reads back trimmed.